Every visitor that goes over a record through the field descriptions meets the fields in the order of the description, which follows the record's layout. Some forms, such as a serialised layout or a printed view, need a few fields to come first in an order of their own, with the rest following as described. Today each such form has to reorder things itself, or the descriptions have to be bent to fit one form. I want a visitor to be able to walk a record with a chosen set of fields placed first.

Right now FieldVisitor's field, list and the role-taking field overload pass straight through to the derived visitor's visit or visit_list. So the only order a visitor ever sees is the order in which the description function (called as fields(self(), r)) names the fields. Nothing lets a caller choose which fields come first. I could reorder the descriptions, but they are meant to mirror the record, and one shared order can't suit every form.

My plan is a walk(r, front) entry point. It takes a blank-separated list of names in a string_view. For each name in front it runs the whole description with only_ set to that name, so only that field reaches the visitor. After that comes one last pass with front_ set, which lets through every field front does not name. A private wanted(name) check does the filtering in field, the role overload and list, so visitors don't change at all. I'm choosing repeated passes over collecting fields into a table because the field types differ, and running the description again costs almost nothing. With an empty front, walk is a single plain pass, same as today.

Edge cases: a name in front that matches no field gives a pass that visits nothing, so nothing reports a typo. A name given twice is visited twice up front, and is still left out of the final pass. Two blanks in a row make an empty token, and in that pass only_ is empty, so the whole record comes out. A test should cover ordering with front, the empty default, and list entries named in front. The other helpers in FieldVisitor beyond list probably still need a look to see whether they should honour the filter. Call sites that invoke fields directly may want to move to walk.